An MDX tag counts as unique today if either the unique bit in its key format byte or the flag in bytes 22-23 of the tag header is set. A unique tag may hold fewer entries than records. So one damaged byte can make an ordinary tag look unique, and the check that catches a tree that lost branches then lets it pass. The flag should count only when both places agree. Anything else, including a key format byte without the base bit, should be reported as a corrupt index naming the tag.

In parseTag, unique is currently the OR of two sources: kFormatUnique in keyFormat, and the high byte of the two-byte field at kTagUnique (byte 23). That is lenient in the wrong direction. The entry-count check relies on unique to excuse a tree holding fewer entries than records. So a single flipped bit in either place is enough to hide an emptied leaf. Requiring one value in byte 23 would be too narrow, because other writers store the flag there as 0x40 or as 0x01. I'll take unique from the format byte alone and require that u16 at kTagUnique is nonzero exactly when that bit is set. The check is "set or not", never a particular value. A keyFormat lacking kFormatBase is also treated as damage, since that bit is always present. Both failures go through a small corruptTag helper that throws IndexCorrupt with the file, "Index: " plus the tag name, and the reason. I check after the name is parsed, so the message can name the tag.

Tests should cover the genuine unique sample in both writer forms and still walk its entries. They should reject cleared bytes 22-23, a format byte missing 0x40, and one missing 0x10, each with the tag named. An emptied leaf combined with each kind of forged unique flag must still be refused at open, or rebuilt at start-up. Where the table layer reports index corruption, it probably should name the table too.